When a photo is opened with a hint of the size it will be drawn at, the worker decodes it at the nearest reduction the decoder offers. That bitmap is often still well above what the drawing reads. A 20-megapixel photo shown on a 2560 × 1600 screen, for example, comes out of the decoder about 3014 pixels wide. Every render then uploads the larger bitmap and spends an extra GPU pass reducing it.

When a photo is shown whole, it should reach the engine already at drawn size, with no reducing pass. The result must look the same as the engine's own reduction.

Today `fromFile` takes the larger of the two axis scales, capped at 1, as the detail. It starts `decodeFile` on a worker with `denominatorFor(detail)`. `decodeFile` asks `QImageReader` for a size scaled by that denominator and records the denominator in `Decoded`. Later, `decoded(detail)` compares `m_decodedDenominator` with the denominator the request needs. It reuses the bitmap if that is fine enough, and otherwise discards the pending result and decodes again. The decoder's reductions come in coarse steps, so the bitmap can be far larger than what is drawn. The engine then reduces it again on every render.

I want the worker to average the bitmap down on the CPU after decoding. `decodeFile` gains an optional `detail`. From the stored size it computes the upright size, transposing it when the reader's transformation includes a 90° rotation, and takes the wanted size as the ceiling of upright times detail, at least 1 each way. It reduces only when the image is more than 3% larger than wanted on both axes, because a few extra texels cost less than the averaging. `reduceOpaqueBitmap` does the work. If it returns a null image, probably for a picture it won't handle such as one that isn't opaque, I keep the decoded bitmap. The bitmap that is averaged down on the worker also avoids a GPU pass, which is better than caching the engine's reduction across renders.

The averaging target is not `detail` itself. That value uses the larger of the two axis scales, which is what a fill needs. A drawing that fits the size reads the smaller scale, `fit`. I average to `fit` only when `fit` is at least 0.9 of `detail`, which is the same tolerance the decode's reductions already accept. Otherwise I pass 0 and nothing is averaged. A photo shown whole then arrives one texel per pixel, and a strongly cropped fill keeps its resolution.

The denominator no longer describes the kept bitmap, so the reuse test in `decoded()` changes. It now asks whether the image has enough texels: the smaller of width and height, each divided by the extent's, must be at least 0.9 times the requested detail. Both the cached bitmap and the pending result go through this test. A result that is too coarse is dropped, as before. The synchronous fallback decode passes no detail and stays unaveraged, which is right for an on-demand render at a higher detail. `decodeFile` now returns early on a read error, before any averaging.

`Decoded` drops `denominator` and gains `decodedSize`, the size as decoded before any averaging. `m_decodedDenominator` goes away. `lastDecodedSize()` keeps reporting the decode scale, so tests and benchmarks that count decode reductions still mean the same thing. The header comment should say that the bitmap kept may be averaged down further. A benchmark for the worker's averaging on a 3014 × 1696 bitmap reduced to 2560 × 1441 shows what this costs.

The test needs a JPEG with one-pixel black and white stripes on one half and a gradient on the other. An average in the wrong colour space or a box off by one pixel is then tens of levels off. I draw it at two hinted sizes, scaled to fit, once through the hinted file and once through the plain file. The hinted render must take fewer passes, and no channel may differ by more than 2, which allows for 8-bit storage on both sides.